The live end-to-end suite starts its own simulator and program run only to check that a listed but absent station is reported lost once, while the other stations keep being read. I want that guarantee kept, but with fewer slow live runs.

The headless publish test already runs the program with "--station 1,2,3" for three cycles, and station 3 there is the absent one. Today it checks the exit code and the published messages, but not the absent station. It reads standard error inline, inside the failure message. Because that output can only be read once, I first capture it into a QString and use it for every assertion. Then I pin down three things. The word " lost", counted with its leading space, appears exactly once, which also rules out stations 1 or 2 being lost. That one report is "station 3 lost". The simulator's count of "other_station" equals the cycle count, 3, meaning one read per cycle for the absent station.

With those checks in place, the separate HeadlessLive absent-station test is redundant, so I drop it. Its alternating-row CSV checks are probably already covered by the existing multi-station rows test, but I still need to confirm that.